Form fields in HTML pages shown in the viewer have no real controls behind them. Inputs, buttons and selects should appear as working window controls on the viewer's paint panel, so users can type into and use forms, not just see their layout.

Right now THTMLViewer owns a TPaintPanel, the scroll bars and an auto-scroll timer, but nothing that makes controls for form fields. The document's PaintPanel hook, which the form code probably uses to place its controls, is never given anything by the viewer. So the form elements the document builds have no widgets to live in. I want the viewer to own a ControlHost built on PaintPanel_ and to hand it to Document.PaintPanel right after the panel is created in the constructor. Since the header includes only the abstract platform/FormControls.h, the Qt-specific QtControlHost stays in the .cpp, and the document sees only the interface.

I hold it in a std::unique_ptr so it is freed with the viewer. I still need to check the member order: the panel is a Qt child that is deleted later than unique_ptr members, so the host must not touch a panel that is already gone. Printing copies should draw the controls as outlines and not need a host. The fuzzer should run reset, submit, UrlAt hit tests and a printed copy without crashing.